Before a risky operation on the open database, the program has no way to keep a copy of that database as it stands. A restore keeps its own copy of the file it replaces, but nothing else can. We want any such step to be able to keep a dated copy, labelled with what it was kept before, without replacing earlier copies and without closing the connection. This lets users go back if the operation goes wrong.

Today `reserveName` hard-codes the "恢复前" tag into the stamp, so only `restore` can make a pre-operation copy. I'll give it a `before` argument. Restore can pass its own tag, and a new `keepCopy` declared beside `backupTo` can take any tag. The numbered-suffix loop stays as it is, so two copies made in the same second never clash. The folder may not exist yet, so I create it owner-only when it is missing.

The copy has to be the database as the program's current transaction sees it. Copying the file from outside could pick up a half-written state. So I ask the program's own handle for its journal mode. Outside WAL mode I copy through that same handle, inside whatever transaction is open. In WAL mode readers are never locked out and the log holds part of the data, so a file copy through `copyInto` is used there.

Any failure removes the reserved file and throws an `AppError` that gives the cause and the path. Tests should check these things:
- the name carries the time and the tag;
- two calls in the same second give distinct files;
- a missing folder gets created;
- a copy taken mid-transaction matches that transaction's view;
- no empty file is left behind after an error.

The backup-folder default is moving to `AppPaths::backupDir()`, so callers probably want the keep folder under it too. That needs a look.